When the register or value field of the test console's write command is left blank, a write can still go out to the device even though the user never named that register or value. A blank field should be refused the same way as bad hex. Also, whenever a hex entry is rejected, the reply area still shows an earlier command's answer, which looks like a response to the rejected one.

Button4Click takes the register and value straight from ParseHexByte on edit3Text and edit4Text, and writes only if both parse. A blank field gets the same treatment as any other text, and since a write does go out with a field empty, ParseHexByte probably accepts empty input and returns some byte, likely zero. I could make ParseHexByte refuse empty text, but other callers may rely on how it treats empty input, and that still needs a look. So I check for emptiness here, where the rule belongs: a write needs a register and a value the user actually gave. An empty field then leads to std::nullopt and the existing invalid path.

The stale reply is a separate problem. showInvalidHex only shows the message, so the reply area keeps whatever answer came from the last command. I clear it with setEditDisText(QString()) inside showInvalidHex. That way every invalid-hex case gets it, which probably means the other buttons too. A test should cover each field left empty alone and both empty. It should check three things: the invalid-hex message appears in both languages, no write is sent, and the reply text is emptied. Valid input should still write as before.